When a policy sets a font size or delta font size near the ends of int, adding the base and delta sizes overflows, and the sanitizer build fails. Every integer policy, and every font policy's size, at extreme values should still convert tables to HTML, RTF and tab-delimited text without overflow.

In ApplyRuleSetAndFormatDefaults, step 14 decides on FONT markup. It adds GetInt(Pol::BaseFontSize) and GetInt(Pol::DeltaFontSize) with plain int arithmetic and passes the sum to PointSizeToHTMLSize. If both policies are pushed to INT_MAX or both to INT_MIN, that addition is signed overflow, which is undefined behaviour and trips the sanitizer. I could clamp each policy value on entry, but the two may still be extreme in opposite or equal directions. Saturating the sum itself with ClampedSum is the simplest fix and it covers every combination. PointSizeToHTMLSize then maps a saturated value to an edge size. I should check that it handles very large and very negative inputs without arithmetic of its own that could overflow.

The same pattern appears elsewhere. RTFStyle::Set doubles font->size to get a half-point size, and SetDefaultFonts subtracts one from normalSize for the TOC4 to TOC6 styles. Both should saturate the same way. Font policies probably also need a range for their size. A new pair of constants, 1 to 1638 points, describes what both an HTML style and an RTF half-point size of at most 3276 can express. Whether the font policy parser actually enforces that range still needs a look. The existing ends-of-int test should be extended so that every policy of kind kPolicyFont gets a line such as "Arial, Bold, <value>", written both in the policy file and as CHANGE_POLICY lines. Each of those cases must still convert to all three formats under the sanitizer.